The machine state only fits the built-in machine. An owner whose machine differs cannot describe where an axis's travel ends, how fast its drivers and motors can step, or how high the tool rises for a drill change. The state needs to carry these from the owner's settings, with defaults matching the built-in machine so nothing changes for it.

MachineState holds the running state: the coil table position per axis, the direction of the last run and the stop flag. It has no place for what the owner's machine is like. I am adding three settings whose defaults describe the built-in machine. The first is a lower end of travel per axis, in mm. The second is a step rate of 20000 steps a second. The third is a drill-change height, in mm above the work. For travel and tool change I use std::optional, not a sentinel number. A travel end can be any value, including a negative one, so "none" has to mean the end is not checked. An empty tool_change_z falls back to 5 mm above z_idle.

The travel array is indexed 1..3 like phase_index, so slot 0 stays empty. The session context passes this state around, and the test rig's work record now gets a pointer to it. That is probably why the settings belong here and not in a separate struct. The places that read the settings file, and the moves that use a fixed rate or change height, still need a look so they consult these fields. Tests should pin down that the defaults leave the existing drawing and drilling jobs unchanged.